A Linux guest with shared folders, saved while it writes to a share, sometimes comes back from the restore frozen on that share. The write it was making never completes, and every later call into the share waits behind it. Saving such a guest should leave no share request unanswered, so that each restore resumes writing, even for a guest that writes without pause across several save and restore rounds. When something still goes wrong, there should also be a way to get QEMU's own account of the run's state and to send a break to the guest's console.

When the guest's memory is shared, writeMachineState keeps the guest paused. It only sets the migration capabilities and lets QEMU write the device state, and the memory is copied afterwards. The trouble is the instant of the pause. The guest may have just put a request on a shared folder's queue, and its server stops taking requests when the machine stops. The guest's notice of that request can be lost. If the machine runs on in the same QEMU, the notice is handed over again. A saved state, though, holds the request in memory but holds no notice. The restored guest then waits for ever, and it does not notify again while a request it already announced is untaken.

Re-sending a notice on restore is not something I can build on, because nothing about it survives in the state. So the fix belongs in the save. Before setting the capabilities, I detect whether any shared folder queue still has requests waiting. If so, I let the guest run just long enough for its servers to take them, then pause it again. I only let it run when something actually waits. That keeps a shared-memory guest paused in the normal case, and only the wait itself is spent running.

To detect waiting requests I walk x-query-virtio for virtio-user-fs devices. For each one I read x-query-virtio-status and then each queue's x-query-virtio-queue-status, which gives the available and used ring addresses and last-avail-idx. Querying a running server's queues stops them, so I only trust a device whose vhost-started is false. If that field is missing I treat the device as started and give up on the check. I read the available ring's index two bytes past the ring from the shared memory descriptor with pread, little-endian, relative to the virt machine's memory base at 1 GiB. An address outside the memory yields no value and counts as nothing waiting. A queue waits when that index differs from nextTaken.

For each waiting queue I record the target index. I issue cont and poll the used ring's index every 5 ms, for up to 1 s, until it has reached the target. The comparison has to be wrap-safe, so I take the 16-bit difference as signed. I repeat this check-and-run cycle for at most 20 rounds. A guest that puts a new request on the queue every time is then saved as it is rather than looping forever. If QEMU cannot report the queues, the save proceeds unchanged. Whatever fails during the wait, including the run going stale under requireCurrent, I still send stop when the run is current and the monitor works, and only then rethrow.

For diagnosis I add two things. monitorReport asks query-status, query-migrate, info cpus and info registers through the human monitor, and the per-device virtio status, one answer per line. For queues it probes indices until QEMU refuses one, and it skips vhost-started devices. It never throws: a failed question is named along with its reason. sendConsoleBreak uses chardev-send-break on serial0. Both need declarations in the header, next to the FileSystemQueue struct and the two new private coroutines.

The fake QEMU needs a shared folder device whose rings live in the memory-backend-file. Under FAKE_QEMU_UNTAKEN_REQUEST, its first pause should leave one request put but untaken, and it should serve the queue whenever the machine runs. A test then saves with that setting and checks that the request was answered before the state was written. A guest test should write to its share continuously and go through three save and restore rounds, each time writing past the line it had reached at the save.